The received text in the serial window stays at one size, so long captures are hard to read or hard to fit on screen. Users want to enlarge or shrink that text, with the time margin following along, using Ctrl with +/=, - and 0, or Ctrl with the mouse wheel. The window's other controls should keep their size.

ReceiveArea is a QPlainTextEdit that can show a margin of times through ShowTimes, which keeps the view and the selection. It has no way to change its text size. The plan is to track a zoom step count starting at 0. At the first step, I save the unzoomed point size, then set the font to that size plus the step count, one point per step. Working in points rather than calling zoomIn gives me an exact return on Ctrl+0 and a clear floor. The count goes no higher than 24 and never takes the text below 5 points. The margin's width depends on the font metrics, so I turn the times off and back on around setFont. That rebuilds the margin at the new width, and the same line stays at the top.

The area overrides wheelEvent and keyPressEvent. I also expose ZoomKey so FrmCom3's event filter can handle these shortcuts while the focus is in txtSend, and the keys never get typed into that box. A test should zoom from txtSend using both Equal and Plus, then with the wheel. It should check the step count and point size, the margin width against TimeMargin::WidthFor, that txtSend's font is unchanged, that Ctrl+0 restores the size, and that txtSend stays empty.